The exact check's error estimate comes from comparing just two grids and assumes second-order convergence. When the grids are not yet converging that way, the estimate can be far too small and users trust it wrongly. The reported error should be a bound users can rely on. Users should also learn when that bound is only conservative.

Right now Richardson takes a fine and a coarse value and assumes the error falls with the square of the cell size. It adds a third of their difference and reports that same third as the error. Nothing checks that assumption. Near sources, or on a coarse grid, the convergence can be slower or erratic, and then the reported error understates the truth. Two grids cannot show the order, so I need a third. Each grid halves the next one's cells along every axis, which gives a ratio of successive changes and from that an observed order, log2 of the ratio.

If that order lies between 1 and 3, I extrapolate with it. For the error I take the correction computed at the observed order or at 2, whichever is larger, so an order that only looks high cannot shrink the estimate. Outside that range, including a negative or non-finite ratio, I keep the fine value as it is. Its error is then the larger of the last two changes, and the result is flagged Conservative. If both changes are zero, the value is exact and the error is zero.

The callers need to build a medium grid and solve it, and the progress bar shares must be reworked. ExactResult should carry the observed order and the conservative flag. A third grid costs more, so the fine grid's size needs guarding.

Tests should pin down the following:
- Exact second-order data extrapolates exactly.
- An observed order of 3 still gets the error taken at order 2.
- Oscillating or divergent data is flagged conservative.
- Identical values give zero error.